Hashing large files is slower than it needs to be. Both places that hash file contents read a whole chunk of HashChunkSize bytes into the buffer and only then hash it. By the time the hasher reaches the start of the buffer, that data has probably been pushed out of the processor's cache, so every byte is effectively fetched from memory twice. Hashing should keep the data cache-warm between reading and hashing. Results, cancellation between chunks, and the rule that a file which shrinks mid-read gets no hash must all stay the same.

Right now there are two loops over a file in chunks of HashChunkSize. One is in the private worker method and one is in THashPass::HashDescriptor. Each loop calls ReadFullyAt for the full chunk and then gives the full chunk to the hasher's Update. The background worker does both in a single condition. HashDescriptor uses two separate checks, and each returns an empty QString. If HashChunkSize is large, the first bytes of the chunk have probably been evicted from cache before Update gets to them. That costs a second trip through memory bandwidth for each chunk.

I'll write one helper that reads and hashes a span in slices of 128 KiB, each slice landing at its own offset inside the caller's buffer. Each slice gets hashed as soon as it is read, while it is still warm. I prefer this to shrinking HashChunkSize. The outer loop uses chunk boundaries for the Stopping() check and for buffer sizing, so I'd rather leave it as it is and only change the inner read-and-hash step. Both call sites then use the helper, which also keeps them from drifting apart. The hash stays the same as long as Update is purely incremental, which is probably true for THasher, but I should confirm it. Any short read from a shrunken file, or any failure from Update, still returns false. The callers then return, or return an empty QString, exactly as they did before.

Edge cases I need to handle: a chunk smaller than a slice, a final slice that is partial, and a file that shrinks between two slices. A test should hash files of sizes below, equal to, and above both 128 KiB and HashChunkSize, and check that the digests match the old results. It should also check that a file truncated partway through gives no hash.